When the value behind a field is replaced while the user is in the middle of editing it, the half-finished edit survives. This can be text being typed that has not been committed with Enter, or a drag still underway. The field keeps showing the stale text, and the edit can later be committed onto the new owner. We need a way to abandon such in-progress edits without applying them, so every field shows its current value again.

Right now the kit keeps its per-context state, a KitState, in the context's memory under a key that is local to kit(). That state holds the pending entries, the current gesture_id and the gesture_changed flag. ImGui separately holds the text of the active field for as long as that field owns ActiveId. If the owner of a value gets swapped while an entry or gesture is open, both layers keep the old edit alive, and when the field is next drawn it can commit the old edit. I'll lift the key to a file-level constant so a new free function can reach the same state. That function is declared noexcept. It only looks the state up and never creates it through kit(): if nothing was ever stored there is nothing to drop, and a lookup cannot allocate and throw. The function clears the entries, resets the gesture, and calls ImGui::ClearActiveID when there is an active ID, guarding against a null GImGui. Clearing only our own state would not be enough, because ImGui's text buffer would persist.

For testing, the harness needs a way to open an entry without pressing Enter, so I'll split type() into begin_typing() followed by Enter. A test should begin typing into a field, replace the underlying value, call the new function, and draw again. It should check that the field shows the new value and that the typed text is never applied. A similar case should cover a drag in progress, and probably a call with no state stored yet.